Restart in the account flow tests is unreliable: after a test points the account requests at a different backend, for example a closed port to simulate no network, restart() may boot against an older address. A settings write may not reach the file before the reload. A restarted workspace should always use the backend address the test last chose.

The fixture's SetUp calls FakeAccount::pointSettingsAt(backend.baseUrl()). Tests call it again to swap to a closed port and later back to the live backend. restart() then releases the WorkspaceManager, processes events and re-runs KorvelPreference::initSP() before boot(). That reload reads the settings back, and a write made just before may not have reached the file. So the boot can probably pick up a stale backend address. The offline-restart test would then not really be offline, or the "back online" step not really online.

I'll give the fixture a small helper, pointAt(url), that records the URL in a member, baseUrl, and also writes it to the settings. restart() re-applies that stored address right after initSP() succeeds and before boot(), so the reload cannot lose it. SetUp and the tests use pointAt instead of calling pointSettingsAt directly, otherwise the member would drift. Tests should pin down two things. After a restart pointed at a closed port, the user is still signed in with the team workspace. After pointing back and restarting, sign-out reaches the live backend.